Text read from a summary cannot always be written back. Summaries report a line break inside a paragraph as U+000B, but when that same string is passed to paragraph, shape or table-cell text replacement, the writer refuses it as a character XML cannot hold, so a plain read-edit-write round trip fails. Separately, a paragraph or cell whose text elements are empty, or that has no text element at all, is left unchanged instead of receiving the new text. Replacing text should accept whatever a summary produced, keep line breaks as real line breaks, and fill empty paragraphs and cells with sensibly formatted text.

Today `write_replacement_paragraphs` splits the text at line feeds and writes one `a:p` per line, each holding a single run from `write_text_run`. When a run's existing text is replaced, `write_replaced_run_body` passes the whole string to `writer.write_text`. A U+000B therefore reaches the writer unchanged, and the writer rejects it along with every other character XML cannot hold. In DrawingML a line break inside a paragraph is not a character. It is an `a:br` element that sits between runs, and that is why summaries report it as U+000B. The replacement side needs to turn it back into that structure.

I could strip the character or map it to a line feed, which would start a new paragraph. Both avoid the error, but the round trip would no longer match: a soft break would become a paragraph break, with different spacing and bullets. So in new paragraphs I split each line at U+000B and write an `a:br` between the runs. Pieces left empty by a break get no run of their own. A line with no U+000B stays a single run, so existing output does not change.

Replacing text inside an existing run is harder. The run may carry an `rPr` and other children, and the text element may be self-closing. I want a small tracker that is fed every event along with the reader's depth. It remembers the run's start tag, the raw `rPr` text and the run's own text element. Then, at each U+000B, it closes the text element and the run, writes an `a:br` carrying the same properties, and reopens the run with the same tag, properties and text element. A break inside a field's text, or in text outside any run, has no run to split. Those cases should keep failing as they do now rather than producing something PowerPoint would misread. `write_text_only_run` is simpler because that run has nothing of its own: each break closes the run, writes an `a:br` and opens a copy.

The paragraph rewrite currently leaves a paragraph alone when its text elements are empty. I want such a paragraph to receive the text in its first text element, expanding a self-closing one, and to count 1. A paragraph with no `t` element at all gets a new run placed before `a:endParaRPr`, or before the paragraph's end when there is none. That run's `a:rPr` takes the attributes of `a:endParaRPr`, which is how PowerPoint formats text typed into an empty paragraph. Empty paragraphs are often written self-closing, so `ElementTarget` needs to count `Empty` tags when asked. The caller also needs `leave_now` for a paragraph it has consumed itself.

The table-cell rewrite keeps its own `in_text` counter and writes only at a `t` end tag, so it misses empty cells and breaks in exactly the same way. Rather than duplicate the logic, I'll move `is_text_piece` and `TextElementDepth` into the shared header. I'll also turn the paragraph rewrite into a reusable `TextReplacement` driven by a look-ahead `read_text_content`, and have cells use it. A cell without any text element fills its first paragraph with a new run. The look-ahead only sets two flags. If it hits a reader error it just stops, and the rewrite reports the error when it gets there.

Tests should cover these cases. Text read from a summary with U+000B writes back as runs joined by `a:br`, both in new paragraphs and inside a run that has `rPr`, whose properties must appear on the `a:br` and on both runs. Leading, trailing or doubled breaks in new paragraphs must produce no empty runs. A U+000B aimed at a field still errors. An empty paragraph and a self-closing `a:p` both get a run formatted from `a:endParaRPr`. Empty and element-less table cells are filled. The reported counts must match the rules documented for `TextReplacement`.